The transfer test fixture sets and resets a long list of process-wide run globals one by one: language letters, option word, switch mask, output flag, debug level, subject categories. It also clears transfer hooks by hand. Now that run settings are grouped into one structure, the fixture should work through that structure. It should also return the engine's wiring to its standard state in one consistent step, so that tests do not leak configuration into each other.

Right now XferTest::SetUp assigns source_letter, target_letter, option_word, switch_mask, output_flag, debug_level and subject_categories as free globals. It then calls transfer_observer_set(nullptr) and transfer_tree_source_set(nullptr). TearDown resets a subset of them and clears only the observer. The free externs in the settings header are going away in favour of a RunSettings struct reached through run_settings(). Main's open_input, set_source_context and similar code now go through that accessor, so this fixture no longer compiles as written. The field names stay the same, so each assignment becomes run_settings().field, with the same values as before.

For the hooks, nulling each setter by hand is fragile. TearDown already forgets the tree source, and a later hook would be missed too. I'd rather use the shared rewire_standard helper from wiring_testutil.h in both SetUp and TearDown, so every test starts and ends with the same wiring. I still need to check that rewire_standard covers the observer and the tree source the way the old calls did. The existing transfer tests should keep passing unchanged in behaviour, and after TearDown the option word, switch mask and categories should be back at 0, 0 and "A".